Two window benchmarks each build the same synthetic 384-well run by hand: 16 by 24 wells, one FAM dye, rebuilt and reanalysed. Only the cycle count differs between them. I want that setup written once in the benchmarks' shared support, so the copies cannot drift apart and new benchmarks can reuse it.

The quant-curves benchmark and the live-amplification benchmark each fill in a kvrunkit::SyntheticRunSpec with 16 rows, 24 columns, one colour and the dye FAM at {1.0}. Each then calls core.newRun(), fills the run through SyntheticRun, calls rebuild() and then reanalyze(). The curves benchmark uses 50 cycles and skips with an error when reanalyze() is nonzero. The live one uses 10 cycles, ignores the result, and later starts counting appended cycles from spec.cycles. The shared header already holds the offscreen app setup, so a small inline helper there taking a CoreInterface and a cycle count fits better than a fixture class. It needs to include CRun, CoreInterface and the SyntheticRun support.

The helper should return reanalyze()'s value, so the curves benchmark keeps its skip-on-failure check unchanged. The live benchmark loses spec, so its starting cycle becomes a local constant passed both to the helper and to the counter. Behaviour should stay identical. Both benchmarks should still build with the same 384-well layout, and the curves one should still skip when analysis fails.